Text fields in event records are not always NUL-terminated: a value's bytes can end mid-string with no terminator. Decoding should then take the text as ending at the value's declared end, not read past it or drop the record. This matters for DNS statistics domain names and for antivirus paths, so events from such producers decode correctly.

The DNS statistics test currently builds every domain with ordinary terminated text, so nothing checks how a DomainName behaves when its value carries no NUL. The parser probably scans for a terminator and may run into the next field or reject the element when none is found. The right rule is to bound the string by the value's own length: whatever characters fit in the value are the text, and a NUL, if present, ends it earlier.

To pin this down I reuse the existing third process, the one without ProcessPID, and give its domain a raw DomainName built with Raw(u"DomainName", 5, u"abcd", 6). I read 5 as probably the text type and 6 as the byte size, which holds three UTF-16 characters, so "abcd" is cut short and has no NUL. The test then expects domainName to be "abc" on items[1]. That item already checks the missing process id and the unknown user name, so the new case fits there. The antivirus tests should likewise use unterminated Path values, which probably needs a helper on RawValueNotification.